When an ElectronCooler or a LaserBeam is placed directly into a Volume, the user gets a warning that it acts only when tracked in a lattice and is empty space in a volume. When the same element sits inside a Lattice that is itself placed in the volume, even nested several levels deep, no warning appears, and the element silently does nothing. Users should be told in both cases, so they do not trust results that leave out cooling or laser scattering.

Today Volume::place_entry checks the placed element with a dynamic_cast to ElectronCooler and another to LaserBeam. It only looks at the top-level object. A Lattice that contains a cooler, directly or in a sub-lattice, passes both checks, so it is placed as ordinary geometry with no message. Yet the volume never calls the s-based stepping or bunch passage where these elements' physics lives. What I need is "is this a T, or a lattice holding a T at any depth". Lattice already offers recursive_get_elements<T>(), which probably walks nested lattices, so I can lean on it rather than write my own traversal.

I'll add a small template helper, `holds<T>`, in an anonymous namespace. It tries the direct cast first and otherwise checks for a Lattice with a non-empty recursive result. Both warnings then go through it, and the comment says the element may be alone or within a placed lattice. The message text stays as it is. A lattice holding both kinds gets both warnings, one each, and several coolers in one lattice still give a single warning per placement. That seems fine. Tests should cover three cases: a lattice with a nested cooler gives the cooler warning when placed; a lattice with a laser gives the laser warning; and a lattice with neither gives no warning.